In the motor arc view, the East and West side labels sit in the widget's far left and right corners, just above the horizon line, instead of at the ends of the half circle. There they can collide with the satellites' labels drawn along the arc. The side labels should sit right under each end of the horizon, lined up with the arc, and stay clear of the satellite labels.

At present paintEvent places the centre of the half circle half a margin above the bottom edge. It draws the two side labels in margin*2-wide boxes pinned to x = 0 and to width() - margin*2, in the band between centre.y() - margin and centre.y(). So they hug the widget's edges whatever the radius is. When the arc is narrower than the widget, the labels drift away from the horizon's ends. They also sit in the same band above the horizon where satellite marks near ±90° put their labels.

I want each label centred horizontally on an end of the horizon, at centre.x() ± radius, and placed just below the horizon, a couple of pixels under centre.y(). That needs room underneath, so I lift the centre to a full margin above the bottom. The radius formula already reserves 1.5 margins vertically, so the arc should still fit. Near the minimum radius of 10, the label boxes may spill past the widget's sides; that is worth a quick check at small sizes. A test should check that the label rectangles are centred on the horizon's ends and lie below it, for both hemispheres.